The on-screen picture of the keyboard says nothing about the looper. A player can record a loop, overdub onto it, play it once or over and over, or stop it, and the window never shows which of these is happening, how long the current take has run, or how long the loop is. Only the hardware display gives a short message. The drawn surface needs a visible indicator of the looper's state. It should stand out while recording and while playing, show the seconds and the loop length, be readable by assistive tools, and follow the interface language.

Right now the surface view draws keys, pads, encoders and a transport area. For the transport area, setTransport stores a name, repaints just that region, and then schedules one more repaint to take the name off the screen. The view knows nothing about the looper. The new window code already listens to the Looper's stateChanged, repeatChanged and secondsChanged signals and calls looperChanged, so the view needs a way to receive that state. I'll add setLooper(state, repeats, seconds, lengthSeconds) to store the four values and repaint only the looper pill's area. I pass the state as an int rather than the enum so the header doesn't have to include Looper.h. Only the source file includes it and casts back with Looper::State.

I'll put the wording in its own method, looperText, so the description used by screen readers can reuse it and the window can pull it after a retranslation. It switches over every enumerator. Recording and Overdubbing show the whole seconds counted so far. Playing shows the length to one decimal and says whether it repeats or plays once. Stopped shows the length. Empty falls through to a prompt to press Record. Because the switch has no default, the compiler warns if someone adds a new state later. Every string goes through tr, so retranslateRecording gets translated text.

For painting, I'll follow the existing pattern: check reaches() against the pill's area so a partial repaint skips it, then draw a rounded rect using the geometry's pen width. Recording and overdubbing get a new red colour, and playback gets the accent colour. Idle states (Empty and Stopped) use the ordinary edge and body colours with dim text, so the pill only catches the eye when something is happening. The text is drawn in the small font, centred, and elided against the rect width minus a margin, because translated strings like the playing-once line can run longer than the pill.

The pill's geometry, g_looperPill, has to exist in the surface geometry code, and I still need to check that it doesn't overlap the transport area or the encoders. updateDescription should probably include looperText, which also needs a look. A test should drive the looper through record, play and stop and check that looperText matches each state, including the once/repeat wording and the one-decimal length, and that the Empty state shows the Record prompt.